Several source files define file-local helpers with very short or generic names: a one-letter accessor for the Office 11 colour table, a `State()` holder, `FillSolid`, a test-side `Rgb`, and test factories called `Standard`, `Flat`, `Office11` and `Native`. Once sources are compiled together or read side by side, these names collide or become ambiguous with each other and with real library functions. I want every such helper either dropped in favour of the public function it wraps or given a distinct, descriptive name. Painting output and colour values must stay exactly the same.

In the Office 11 look-and-feel painter file, an anonymous-namespace function `O()` does nothing but return `Office11Colors()`. Every colour lookup in `DefaultColor`, the header colour getters, `PaintContent`, `PaintBorder`, `ButtonFaceColor`, `ButtonSignColor` and `PaintButtonBorder` goes through it. It exists only to save typing. Its name gives no hint of what it returns, and it is exactly the kind of symbol that clashes with another file's helper once translation units are merged.

I am not renaming `O()`. I am removing it and calling `Office11Colors()` directly at each use. That public function already has the right name and returns a const reference to the shared table, so the wrapper adds nothing. Giving it a longer private name would only duplicate the public one. The lines get longer, and `HeaderTopLineColor` now names `Office11Colors()` twice in one `MixColors` call. That is acceptable, because each call only checks the computed flag and returns the same reference.

Behaviour does not change. `Office11Colors()` computes the table lazily the first time `computed` is false, and `O()` went through that same function, so first-use timing is identical. The untouched paths are untouched: `DefaultColor(19)` still recurses to `DefaultColor(26)`, case 35 still returns `clWindowText`, `ButtonSignColor` still checks `Office11XPScheme()` first, and the disabled face colour and the non-XP pressed sign colour keep their literal system colours. The swap is purely textual.

The same sweep touches the other files. The colour-table source has an anonymous `TState` and a `State()` accessor, which are generic enough to clash with any other file's state holder. I am giving them Office 11-specific names and updating every use, including `Compute`, `CreateBitmaps`, the add-ref, refresh and release functions, and the reference-count queries. Its local `FillSolid` gets a name unlikely to collide, and `FillRectWithColor` calls it under that name. In the Office 11 painter tests, the one-line `Rgb` wrapper becomes direct `ColorToRGB` calls, for the same reason as `O()`. In the look-and-feel test, `Flat` and `Office11` get look-and-feel-specific names, because `Office11` in particular sits far too close to the many `Office11…` library identifiers. The standard and native factories move to the `test::` helpers. Probably other tests already need them, so I should check that those helpers exist with matching signatures.

I also need to search the project for other anonymous-namespace helpers with equally short names, since this change only covers the ones I know about. The `MulDivHalf` helper below `O()` is descriptive and stays.

For verification, the existing suites are the right guard. The vertical-toolbar frame test compares exact pixels against `Office11DockColor1`, the bar frame colours and the more-buttons gradient colours. The menu expand-strip test checks `Office11BackgroundColor2`, `Office11MenuColor` and `Office11SelectedColor`. The parameterised golden-image test covers the standard, flat, ultraflat, Office 11 and native kinds. All of these should pass without updating any golden images. Any pixel difference would mean a lookup was mistyped, for example a `…Color1` swapped for `…Color2`. It is also worth building the affected sources as one combined unit, to confirm the renamed helpers no longer collide.